Chapter and title rows carry only whole-second times taken from the disc's listed chapter starts and durations. A chapter's pictures can actually begin a little before that whole second or end a little after it, so conversions cut chapters in slightly the wrong places. Rows should know where their cells truly begin and end, to the picture, whenever the disc's program table can say so. When the table cannot be trusted, the user should be told that the listed times are used for that title.

At present MakeTitleRow and MakeChapterRow set only FullStart and FullEnd. For chapters these come from ChapterStarts and ChapterDurations, rounded with Whole, and the engines read ranges built from those whole seconds. The chain already carries ProgramSeconds, the per-program cell boundaries, so I record them on each row as ExactStart and ExactEnd. A title's ExactEnd is the last entry of ProgramSeconds, falling back to FullEnd when the chain is missing or the list is empty. A chapter takes entries j and j+1, but only when the list has exactly ProgramCount + 1 entries. Any other size means the boundaries cannot be paired with the chapters, and the chapter then keeps FullStart and FullEnd. I read it this way because ProgramSeconds is probably left empty when the disc's table gives its cells out of order. I prefer this to recomputing times from the listed durations: those durations are exactly the rounded values that cause the problem.

When a title has chapters but an empty ProgramSeconds, LoadDisc adds a note to result.Notes naming the title. That way the user learns the chapters are cut by the listed times. Elsewhere, range checks and stream opening should accept the exact bounds, and TTaskNode needs the two new fields. A test should pin down three things. First, chapter exact bounds match adjacent ProgramSeconds entries. Second, a mismatched count falls back to the listed times. Third, the note appears only for titles with chapters and no program seconds.